Today the Generate Hex Grid button only draws one kind of grid: hexagons standing in rows, starting at the picture's corner, sized from the picture width and map size, and always merged straight into the picture. To fit a grid onto a scanned printed map, users need to turn the hexagons, shift the grid, choose which lines are offset, stretch the hexes and set their pixel size. They also need to get the drawn grid without merging it, so it can be written out on its own. The button must behave exactly as before when nothing is changed.

At present generateGrid sets the pixel scale and pen, calls planGrid with the picture's ScaleWidth and ScaleHeight, hex size and map size, and rejects NoPictureArea and TooManyCells. It then draws with drawGrid, clearing the picture on bad_alloc, and goes straight into mergeDrawing. The dimensions come from the plan only after a merge succeeds. Drawing and merging are tied together, so no caller can draw a grid to export it, and the plan has no notion of orientation, offset, shifted lines, stretch or an explicit hex size.

I am splitting out a drawGridOn that does the setup, lays out the grid and draws it. It reports failures as before, and on success it returns GridFailure::None with the dimensions already filled in: map size, mapHeightOf, and the layout's columns() and rows(). generateGrid then becomes drawGridOn followed by mergeDrawing. It passes an early failure straight through, and on a successful merge it copies the drawn dimensions. Both functions take the new GridOptions, defaulted to {} in the header. The existing Form1 call therefore keeps compiling and, since every default option means the old grid, keeps drawing the same thing. The planner moves from hex_grid.h's planGrid/drawGrid to layoutGrid/drawLayout in grid_layout.h. Rather than bolting the options onto GridPlan, I let a layout own them. The hex drawing is refactored so each outline can also be traced as segments, which will probably be needed for writing the grid out rather than painting it.

Tests should pin down several things. Default options must give the same columns, rows and dimensions as the old plan. The two problems must still map to their failures. Out of memory must leave the picture cleared. A failed merge must return no dimensions. drawGridOn alone must return dimensions without touching the merge path.